The wave-out component keeps the result of its last platform call in a shared member, and every call site then checks that member to decide whether to raise an error. The main thread and the buffer refill thread both make platform calls, so one thread can replace the value after the other has written it and before it checks it. A failed call can then go unreported, or an error can be raised with the wrong call's code. Each call should act on its own result. LastError() should still return the most recent result, and reading it from either thread should be well-defined.

Right now every platform call in TMMCustomWaveOut follows the same pattern. It assigns the return value of an FEngine.waveOut* call to the member FError, then, except in PrepareWaveHeader, tests FError, and often passes FError to PlatformError. This happens in SetDeviceID, Open, Close, Start, DoStarted, PrepareWaveHeader, QueueWaveHeader, EndOfHandler, Stop, Pause, Restart, Reset and GetSamplePosition. FError is a plain MMRESULT that LastError() hands out. QueueWaveHeader and the code around it probably run on the refill thread, and the other sites run on the main thread, so two threads write one non-atomic variable.

That causes two problems. Unsynchronised writes and reads of a plain member are a data race. The more visible problem is that the write and the check are two separate steps. Suppose the main thread's waveOutPause fails and, before the following test, the refill thread's waveOutWrite succeeds and stores zero. The pause failure then disappears. The reverse can also happen: a call that succeeded reads the other thread's failure and throws with the wrong code under its own "WaveOut...:" prefix. In QueueWaveHeader this also affects FBufferCounter, because the decrement depends on that check.

The fix is to treat FError as a record only and never branch on it. Each call site keeps the MMRESULT in a local and tests the local. I'll add a small private helper, Kept, which stores the result in FError and returns it. That way each call still updates the last error in a single expression, usually inside an if-with-initializer. FError becomes std::atomic<MMRESULT> with relaxed ordering, and LastError() loads it the same way. Relaxed ordering is enough because nothing is published through this value. It is a diagnostic last-writer-wins slot. A mutex around each call-and-check is an option the existing TCritical suggests. But that would hold a lock across driver calls, and some of those calls can re-enter through WaveOutFunc, so locking them risks deadlock. It also wouldn't change the meaning of "last error".

Some details have to stay exactly as they are. Stop, Pause and Reset test waveOutReset with static_cast<int>(result) > 0 and not != 0, and that comparison must carry over to the local. GetSamplePosition first tries TIME_SAMPLES and only falls back to TIME_BYTES when the first call fails or the driver returns a different wType. The first call must still record its result without raising. PrepareWaveHeader never checked its result, so it only stores it. In Open, FHWaveOut is still assigned from the handle before the error check. In QueueWaveHeader, the MMSYSERR_NODRIVER path that can go Silent() through gOutputLossReported must now test the local result.

Outside this file, the header changes: FError's type and a comment saying nobody checks it, the Kept declaration, and LastError() using load. Callers of LastError() should keep working because they still get an MMRESULT. Still, I should look for any code that takes FError's address or copies the object, because std::atomic is not copyable.

A test should use a fake FEngine whose waveOutWrite, called from a second thread, returns a different code than a main-thread call, timed to land between the two. The test should check that each failing call raises with its own code and prefix, and that a succeeding call never raises because of the other thread's failure. It should also check that LastError() equals the result of whichever call ran last on one thread, and that the waveOutReset threshold and the GetSamplePosition fallback behave as before.